Two scan-window test fixtures, the wired one and the wireless one, each carry their own identical helper. It collects one attribute from every element of a given name in M_Bus.xml. The duplication should be removed so there is one shared helper that both suites use and that cannot drift apart.

ScanWindowWired and ScanWindowWireless each define an identical Values(element, attribute) member. It loads M_Bus_File into a TXMLDocument and expects the load to succeed. It then walks the tree recursively from Root() and appends the named attribute of every matching node. Both fixtures probably derive from ScanWindowTest, which already holds shared helpers such as Read, Write and Pump_Until. The helper belongs there as a single static member, declared in the header next to Read with its descriptive comment. It is static because it only touches the file, not fixture state.

The base header then needs QStringList, and the implementation file needs the XmlDocument include. The base header already includes the functional header for std::function. The two copies can go once the base declaration exists. Callers in both suites keep calling Values with the same arguments, so the existing tests that use it pin down the behaviour. They should produce the same lists as before.